Some keyboard shortcuts in the main window's File and Edit menus do not work on every platform. Save As depends on the platform giving it a standard key, and some platforms give it none. Redo can end up listening to the same key twice, and a doubled key does nothing. Save As should answer to Ctrl+Shift+S everywhere, and Redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

In BuildActions the action table gives "save_as" the shortcut QKeySequence::SaveAs. That standard key maps to a platform binding, and on some platforms the binding is empty, so the menu item has no key. Redo is set to a list holding an explicit Ctrl+Shift+Z and QKeySequence::Redo. Where the platform's Redo key is itself Ctrl+Shift+Z, the same sequence is registered twice on one action. Qt treats that as an ambiguous shortcut and fires nothing. I think the same happens when Ctrl+Y is also bound elsewhere. So on those platforms the key that looks most natural is the one that fails.

The fix is to write the sequences out instead of relying on the standard keys. Save As gets Ctrl+Shift+S. Redo gets Ctrl+Shift+Z and Ctrl+Y as two distinct literal sequences, so whatever the platform's Redo binding is, neither key is doubled. Removing Ctrl+Shift+Z would also work, but users expect both. Qt::CTRL maps to Command on macOS, so these stay sensible there. I leave Save and Undo on their standard keys because those are defined everywhere and are registered only once. A short comment next to each explains why the key is written out. A test should check that "save_as" has a non-empty shortcut equal to Ctrl+Shift+S. It should also check that "redo" carries exactly the two distinct sequences, with no duplicates.